The race frame is drawn without the heads-up display or the results screen, and the "Use Shader Programs" setting and the shader ground methods have no effect on the renderer. Reflective bike parts do not mirror the sky, and normal or specular maps are never used. Every rider is drawn even when off screen, and the render statistics give no count of model triangles. I want the race display and results drawn into the frame, and included in screenshots. Changing the shader settings in the menus should take effect at once. Riders out of view should cost nothing.

At present render_frame draws the terrain, decals, statues, riders, billboards and roost, then turns off fog and moves on to read_back and draw_overlays. RenderFrame now carries optional hud and results pointers, and the comment on them promises they are drawn before read_back so screenshots include them. That means I draw them after the 3D scene and fog-off but before frame.read_back is called. draw_results_screen needs the width and height, so I pass w and h. The text messages in draw_overlays start at y = 4, and the gaps strip at the top of the display would cover them. So when a hud is present I offset the start by gaps_strip_height(*frame.hud).

For the shaders, the mesh code now has a shader path, but the programs have to be built somewhere. follow_settings already reads the render settings every frame, so it is the natural place. I fold "Use Shader Programs" == "Yes" and a render_texture method starting with "Shaders/" into a small bitmask. I compare it with the last one stored in the renderer state, starting at -1 so the first frame always builds. When the mask changes, I stop any bound program and call init_shaders. I log whether the programs came up, or that they are unavailable when they were wanted. Rebuilding only on change avoids churning GL objects every frame. I could hook the menu code instead, but this keeps the renderer self-contained, and it also covers the benchmark, which flips use_shader through set_choice between frames. render_shutdown has to free the hud, the shaders and the mesh shading state, because those GL names die with the context. It also resets shaders_for to -1 so a later render_init rebuilds.

Reflections need the sky environment picture name, which is scene->sky_env. They also need the camera's eye-to-world rotation for the shader to turn reflected eye directions back into world space. I take the upper 3x3 of the view matrix as a row-major 9-float array. The index math view.m[r*4+c] depends on the layout convention Mat4 uses. Whether this gives the rotation or its transpose is worth checking against how the shader multiplies. The reflections setting is passed along as well, so I call set_mesh_environment once per frame, before any mesh is drawn.

For culling riders, the first-person rider is always drawn, since the camera sits on it. For the others I test a sphere of radius 4 around the frame body and around the rider body. A thrown rider has separated from the bike, so either body being in the frustum counts as seen. A body may be null, so each one is guarded before its position is read.

The new model_triangles stat is bracketed. reset_model_polygons_drawn goes before the decals and model_polygons_drawn is read after the roost. That way terrain triangles are not counted twice.

A test should check a few things. The first frame with shaders wanted builds them, and switching the setting back drops them. A rider whose bodies are well behind the camera does not add to riders_drawn. Screenshots taken through read_back include the display. The benchmark covers rider counts and shader on and off at two resolutions, and it needs generated data and offscreen GL.